When a dialog runs on the offscreen or minimal Qt platform, for example with QT_QPA_PLATFORM=offscreen, its window is drawn where no person can see it. The dialog then waits for ever for an answer that never comes. The program should treat these platforms like an unusable display, say plainly that nobody can see their windows, and exit with its usual platform-failure status.

At present, platformProblem first checks that the plug-in is installed. Beyond that it asks the display server of xcb and the Wayland platforms whether it answers, and any other platform counts as startable once its plug-in is there. The offscreen and minimal plug-ins always start, so startablePlatform picks them without complaint. missingScreen also passes them, because Qt gives them a primary screen. The result is a dialog shown into memory that hangs. I'll add a small lower-case name check for these two platforms. platformProblem will then report "NAME: its windows are on no screen anybody sees", so a list like "xcb;offscreen" falls through to the same kind of failure as a dead X display. missingScreen will check the same thing before it looks at primaryScreen, which matters when the application started on one of them by some other route. I'm not refusing every platform other than xcb and Wayland: vnc, eglfs and linuxfb really do show windows to someone.

The header comments on startablePlatform and missingScreen need updating to name offscreen and minimal as never startable. The batch-platform test should pin down three messages. "offscreen" and "minimal" alone should each give their sentence. "xcb;offscreen" with no reachable X display should give the xcb problem joined by "; " to the offscreen sentence.